The margin chart's y-axis shows only bare symbols such as "Hn [% MAC]" or "Hm [% MAC]", which mean little to anyone who doesn't already know them. Give each axis title the quantity's plain name before the symbol, static margin for Hn and Hn', controllability margin for Hm and Hm', and keep the symbol and unit.

The y-axis captions come from the kMarginTitles table of four strings, one each for Hn, Hn', Hm and Hm', all "[% MAC]". The margin calculation probably copies one into cYTitle, and the tab's graph then shows it as y_caption. So the fix is to edit that table only. I put "Static margin" in front of the Hn entries and "Controllability margin" in front of the Hm entries. The symbol and unit stay, because people who know the notation still need to find it. Nothing else about the chart or the set and mode choices should change. The longer captions might crowd the axis, so the caption layout still needs a look.

Tests check these exact strings in two places. The margin calculation tests read cYTitle for the angle-of-attack and Mach cases. The GUI test, across every set and mode, checks the graph's y_caption for kind 0 and the other kind. All of them have to expect the new wording, and the x captions stay as they are.